Writing all of a string to a descriptor calls POSIX poll() directly whenever a write would block. This ties the code to one family of systems, while the rest of the program is being made to build elsewhere. The write should keep working the same way on every supported platform.

Right now WriteAll loops on write(). It retries on EINTR. On EAGAIN it builds a pollfd for POLLOUT and waits with no timeout, retrying if poll returns zero or more or fails with EINTR. Any other poll failure ends the loop with poll's errno still set. That needs <poll.h>, which not every target has. The other files are moving open, rename, fsync and getrandom behind the platform directory, so I want the wait to move there too rather than wrap poll in #ifdefs here. The platform call, WaitUntilWritable, returns an error number, with zero meaning "go ahead and retry".

Callers of WriteAll probably read errno after it returns false. So when the wait fails I copy its error back into errno before returning. The old code continued on EINTR from poll, so the platform helper probably has to treat an interrupted wait as success or retry it itself. I should check that. A wake-up on a hung-up or errored descriptor still comes back as zero, and the next write() reports the real error, as it did before. A test should fill a non-blocking pipe, drain it from another thread, and confirm the whole text arrives. It should also check that a failing write leaves a meaningful errno.